The start-up benchmarks cover loading resources and pictures, but not building the window icon, which also runs before the first paint. Without a measurement, a slowdown in that step would go unnoticed. I'd like start-up timing to include icon creation, repeated like the other start-up cases.

The benchmark file already times start-up work such as decoding a single bitmap with tessaly::LoadBmpFile, reported in microseconds over 9 repetitions. Creating the app icon also happens before the first paint, so it belongs with these. I plan to add a case that calls tessaly::MakeAppIcon in the state loop. I'll wrap the result in benchmark::DoNotOptimize so the compiler can't discard the work, and I'll register it with Repetitions(9) so its spread can be compared with its neighbours. This means including the ui/app_icon.h header.

I'll report this one in milliseconds rather than microseconds. That is probably the scale icon generation runs at, but I still need to check it after a run. The function must be callable with no arguments and must work without a window or the resource folder set up. I need to confirm that before I rely on it. The case belongs in the same anonymous namespace as the others.